The claim registry keeps up to four separate per-room stores for a message: in-flight claims, pending acknowledgements, acknowledgement-retry counts and completed ids. A single call on one message therefore probes several tables. Callers also have to hand in message ids as pre-hashed keys, which pushes a hashing detail into the public interface. I want each call to find a message's in-flight state with one lookup and to take plain string ids. Counters and tokens should stop at their largest value rather than wrap. Observable behaviour must stay the same, including the order of pending acknowledgements.

Today each RoomLedger holds an OrderedSet for inflight ids, an OrderedSet for completed ids, an OrderedMap from id to AckEntry for pending entries, and an OrderedMap from id to uint32_t for ack_retries. Calls such as delivery_eligibility, remember_completed and record_settlement touch several of these for one id. To avoid hashing the id repeatedly, the interface takes a HashedKey that carries the text and its hash. That only saves the hashing. Every store still needs its own probe, and each store owns its own copy of the id string. The HashedKey type leaks into RetryTracker's interface as well.

The in-flight claim, the pending entry and the retry count all describe the same message while it owes something, so I will merge them into one per-message record. It holds an optional AckEntry, a retry count where 0 means no count, and a claimed flag. The record lives in one OrderedMap per room. Completed ids stay in their own set, because that set is bounded, evicts the least recently touched id, and outlives the in-flight state. A private lookup helper hashes the id once and finds the room's ledger and the message's handle together. Because the ordered map now accepts a caller-supplied hash on every lookup, the same hash also serves the completed set. Public methods then take std::string_view, HashedKey can go, and RetryTracker switches to string views too, hashing once for both of its stores. I prefer this to keeping HashedKey and just merging the maps: with a single lookup helper, the precomputed hash no longer needs to cross the interface.

The subtle part is ordering. pending_ack_ids has to come out in creation order, but a message may be claimed long before it gets a pending entry. So creating a pending entry moves the message's record to the newest end, and no record moves for any other reason. Listing the records that have a pending entry then yields creation order. Cleanup also changes. A record whose flag is clear, with no pending entry and a zero count, must be erased, and the room is dropped once both its map and its completed set are empty. A ledger created for a change that throws is still dropped again. When the ledger was just created, the looked-up handle is a false handle, and insert_at must accept it.

I will also replace hand-written saturation with a small saturating integer type: the attempt counts in RetryTracker, the ack-retry counts, and the token counter. kTokenMax and kCountMax become that type's last value. The token-minting helper goes away in favour of the saturating counter. I still need to check that exhaustion of tokens behaves exactly as before, rather than assume it does.

Several things change for callers. The constructor no longer clamps max_completed up to 1. It becomes noexcept and documents that the value lies in kMaxCompletedRange, so every place that constructs a registry, including ledger loading, needs checking for validation against that range. RetryTracker's constructor likewise relies on max_tracked lying in kMaxTrackedRange, and I am dropping its max_tracked accessor. The inspection counters (inflight_count, pending_count, ack_retry_count_size, completed_room_count, room_count) have no natural counterpart in the new layout, so I am removing them. Tests and invariant checks that use them have to be rewritten against the public queries.

Tests should pin down the following. A second try_claim for the same pair returns false. release leaves no trace, so the inflight and pending id lists come back empty. pending_ack_ids keeps creation order even when the claims happened in a different order. remember_completed forgets the pending entry and the retry count. A retry count saturates instead of wrapping. Rooms stay independent of each other. A throwing change does not leave an empty room behind.